Every check of whether a watched name under the data directory may have changed costs a system call today, because the inotify queue is read on every look, even when nothing has happened. That read runs on every compile and every process invocation. A look that finds nothing changed should cost next to nothing. Correctness must stay the same: lost events and forks still count as changes.

Today uio_watch_epoch reads the inotify fd on every call whenever a queue is open. That is a read system call per look, and almost every look finds the queue empty. I want the kernel to tell the process when it queues something. I will put the queue in O_ASYNC mode, make this process its owner with F_SETOWN, and install a SIGIO handler that sets an atomic flag. A look that finds the flag clear returns the epoch at once. Otherwise it clears the flag before reading the queue, so an event queued after that read signals again. I could have polled the fd instead, but that still costs a system call on every look. I only take SIGIO when its handler is SIG_DFL and no SA_SIGINFO handler is set. If someone else owns the signal or ignores it, every look reads the queue as before. The handler uses SA_RESTART so reads and lock waits are not broken by it.

There are edge cases. A new queue starts with the flag set, so its first look reads. A forked child's signals go to the parent, so the child's told flag is reset, and so is the flag on the path that breaks the queue. The header comment needs to state these guarantees. I will also expose a counter of queue reads so tests can check them. Tests should pin down four things. A hundred quiet looks make no reads. A directory made by another process is seen while this one makes no system calls of its own. Where SIGIO is ignored, every look reads the queue. A write made after watching still moves the epoch.